File > New Saw > Step by Step does nothing today: the menu item is not wired up, so there is no way to enter a new saw by answering questions one at a time. Users want this guided entry of tooth, bore, keyways, pinholes and slots. It should also keep Undo able to bring back the saw from before.

The frmViewer header declares the wiring helpers for file, edit, power and variable commands, but none for step-by-step entry. There is no member that runs the section prompts in order, so the menu item stays unwired. I plan to declare a public InputData that returns false when the tooth entry is cancelled, so nothing further is asked. It returns true otherwise and marks the saw changed. I also plan a private WireStepByStepCommand. The prompt routines work only on the saw they are given and never touch the changed flag. That is why the main window, which owns CurrentSaw, should own that decision.

The constructor needs to call the new wiring, along with WirePrintCommand, which I am declaring alongside. The click handler should first ask to save changes, then save the old saw into UndoSaw, then clear everything and refresh the remove menus even if entry is cancelled straight away. Keyways should be asked only for a round bore. Slots should be asked only when HasTooth is set. Tests should check that a cancelled tooth entry leaves the saw unchanged and unmarked, and that a completed entry sets the section flags.